The page-curl picture shown when turning a page has no test for how it behaves over time. Its static states are checked, but nothing confirms that a turn lasts the requested duration, eases in and out rather than moving at constant speed, runs the right way for both curling up and curling down, reports once that it has ended, and then removes itself. I want that whole lifecycle covered by a test that is deterministic and does not depend on wall-clock waits, so a regression in timing, direction or cleanup is caught.

The existing tests build a PageCurlView from two filled images and check only its resting state, for example that a view made with upwards false reports progress 1.0 and paints red where expected. None of them drive a turn. Waiting on real time with something like QTest::qWait would make the checks slow and flaky, so I want to step Qt's animation clock by hand. A ManualAnimationDriver helper is probably the right tool, exposing elapsed() and advance(ms); I still need to confirm how it installs itself and when its clock starts counting.

I make the test data-driven over direction: curling up should go from 0 to 1 and curling down from 1 to 0. For a 400 ms turn I check three moments. At 80 ms the progress should still be within 0.15 of the start but not equal to it, which shows that it is eased at the start and has actually begun. At 200 ms it should be within 0.1 of the midpoint, and the finished signal should not have fired yet. Past the end, it should have fired exactly once. Then I flush DeferredDelete events and use a QPointer to prove that the view deleted itself, since the caller never owns it after starting the turn.

The subtle part is that Qt begins an animation's clock at a frame after start is called, either the first frame or a later one depending on what ran earlier in the process. So I advance in frames of at most 16 ms until the driver's elapsed time reaches the target, and I check the end at 416 rather than exactly 400 so that a one-frame offset cannot make the test fragile. I cap the loop at 100 frames so that a driver that stops advancing cannot hang the test. The QGraphicsScene include is probably unused and can go.